The yearly-events and monthly-tasks windows work out which event or task was clicked by taking the displayed line apart again. The text the user typed can contain the same " - " separator, and leading or trailing blanks are lost on the way back, so what the window recovers is not always what the store holds. Selecting or removing an entry should act on the entry the row came from, with its month, day and text exactly as stored. The yearly list must keep its case-insensitive alphabetical order, and lines should still read as before.

Today the rules code hands each list window plain strings. YearlyLines builds "month dd - text" for every month and day 01 to 31, and MonthlyLines builds "d - text" for days 1 to 31. TodoLines trims each task. Form7::refill then sorts the yearly strings case-insensitively with std::stable_sort and loads them into the list. When a row is clicked or removed, SplitYearlyLine recovers the parts. It takes the text after the first " -", the month up to the first blank, and two characters after that blank, and it trims everything. SplitMonthlyLine does the same at the first " - ".

The root problem is that the display string is treated as the record. The split is a guess about the user's text. Trimming means the text handed to FindListText on removal, and shown in Text1, is not the stored text. Any change to the line format would quietly break selection. I would rather keep the structured values next to each row and never parse a line back.

So the rules layer should return records instead of strings. ListYearlyEvents yields ListedYearlyEvent values (monthName, dd, text as stored), and ListMonthlyTasks yields ListedMonthlyTask values (an int day and the stored text). YearlyEventLine and MonthlyTaskLine build the same line text as before. The yearly sort moves into ListYearlyEvents. It pairs each event with its line, stable-sorts on the line with Qt::CaseInsensitive, and unpacks, so Form7 no longer needs <algorithm>. Sorting on the line rather than on the fields keeps the order the users already see, which starts "December" before "May". The monthly list stays in day order and, within a day, in slot order. Trimming moves to where the text is shown: Form7 puts vb::Trim(event->text) into Text1, but passes the untrimmed text to FindListText on removal. TodoLines goes away, and its callers read ReadListTexts(TodoFamily()) directly. Whatever trimmed the to-do display probably needs a look.

Form7 needs a way to fill a list with records and get the selected record back. I plan helpers in the form layer, FillRows and SelectedRow<T>, that store the record with each item and return std::optional. Both still need writing or checking. The monthly-tasks window and any other callers of the removed functions need the same change. An entry that another copy of the program has since removed must still hit the NotKept path and leave the store untouched.

Tests should pin down three things. The yearly lines come out sorted ("December 25 - Christmas" before "May 05 - Dad's birthday"). A blank-only text is counted but not listed. An event stored as "Exam - part 2 " lists with month "September", dd "09", and the text exactly as stored, trailing blank included. The to-do tests should switch to ReadListTexts. A shared linesOf test helper can map records through the line builders.